Start-up still runs on placeholders. The options file is never read, so frame timing is always 62 fps with a skip threshold of 55. The player gets no start-up dialog, no rule quiz and no colour-depth warning, and the unit catalogue and weapon table are never built. The start-up sequence should read the options and use them for frame pacing and the other run-time values. It should save them back, offer the pre-game windows when a display is available, and warn about a non-16-bit desktop until the menu has been reached once. It should also build the unit tables the battles need.

Right now DDDD1Init only does the parts of the start-up sequence that have modules behind them. Step 7 sets a fixed skip threshold of 55. Step 22 sets a fixed maximum of 62 frames a second. The display mode comes only from `settings.fullScreen` on the command line. Steps 9 to 16 and 18 to 20 are comments. The settings module, the GTK pre-game windows, the unit catalogue and the world now exist, so those gaps can be filled in their original order.

For step 7 I load the options into a new `Option` member and read the skip threshold from the program folder. I copy `Force60Loop` onto the pacer. For step 9 I build the weapon table, then the catalogue with comments from planecom.avn, then clear the battle units. These tables are large and fixed, so they live in a heap-allocated `UnitTables` that the constructor creates. The battle world is also owned through a unique_ptr. `BattleFrame` moves into the world, so the title scene handler has to use `Battle->BattleFrame` instead. Step 13 gives catalogue slot 250 the code "ZZZ999" if it is empty. Step 14 builds the selection lists. Steps 10–12 and 15–16 stay as comments for later modules.

The pre-game windows need a display. When the run is headless, or `--window` or `--fullscreen` already chose the mode, I skip the toolkit entirely and keep the command-line behaviour. To carry that I add `displayChosen` to RunSettings and set it in RunGame. If the GTK toolkit fails to initialise, I print a note to stderr and start in a window. Messages go through one lambda. It turns the game's '\r' line breaks into '\n' and uses the GTK box when the windows are up, otherwise the platform's message box. Headless, that box probably writes to stderr, which is what the tests capture.

The colour warning checks the desktop depth, taken from GTK or from the platform. It fires when the depth is not 16 and Boot32bitOK is still 0. It sets `ColourWarningShown`, and the menu-enter handler writes Boot32bitOK once the menu is first reached. Quitting before the menu means the warning shows again next time, which is the intended nagging. The rule quiz gets its own Rng seeded from `Random.next()`, so a seed's battles don't depend on how the quiz went. The catch is that this draw happens even when the quiz is skipped, which keeps the main stream consistent either way. The start-up dialog can choose full screen or window, or it can reset or close. Reset and close both call RequestTerminate and return true, not false, because the player chose to stop and that is not an error. The header comment needs to say so. If the reset cannot write the file, the player gets a message.

After the display opens, the dialog settings are written back. A write failure only produces a message, so a read-only folder costs the saved settings and not the run. DeriveRunTimeValues with the no-smoke mode then sets SurfaceMode and feeds NoFrameSkip and MaxFPS into the pacer and the frame time. Step 23 shrinks catalogue slots 0–149 to 32×32 cells when NoZoomFighter is set. The headless platform reported 24 bits, which would now trigger the warning in every test. I make its depth default to 16 and let tests set it.

The tests should check several things. Options.avn values should reach FrameTiming, Force60Loop and NoFrameSkip, and the virtual clock should advance at the configured frame time. Defaults should be written back when no file exists. A 24-bit desktop should show the warning until the menu is reached, and after that Boot32bitOK=1 should be on disk and the warning should stay quiet. A 16-bit desktop should show nothing. The catalogue should be populated with slot 250 coded, and fighters should shrink to 32 with NoZoomFighter.